When the converter program fails on a file, the application works out why by reading the program's standard error and guessing from its words. It looks for an "Error: " line, a sentence refusing PDF/A or PDF/X, or else takes the last line. This is fragile, and it mixes the document's own output with the program's verdict. The converter should tell its caller in a fixed form what kind of failure happened, with any limit and detail. Then the application can classify failures reliably, while people still read plain words on standard error.

Today `ConversionFailure` holds a kind, the file, a detail and an optional limit. There are kinds for input problems, interpreter errors, limits and the converter program itself. The caller in the post-script converter never receives a kind from the program. It has `StandardRefusal` and `ReasonFrom`, which dig through the collected error output. Everything the interpreter prints goes to that same stream, including whatever the document itself prints, so those heuristics classify by text that anything can produce. A run that ends with a failure status but says nothing recognisable cannot be told apart from a crash. A job that tries something its confinement forbids has no kind of its own.

I want the program to write a small line-based report to a descriptor whose number it learns from `kReportVariable`. The report is "failure KIND", then "limit N" and "detail TEXT" where they apply, then "end". The file path is left out because the caller already knows it. The kind uses the existing stable words through `ConversionFailureKindName`, and an unknown word comes back as Other. `ParseFailureReport` treats the text as coming from a process it cannot trust. It stays bounded, drops control characters so a detail cannot break into new lines, and returns nothing unless a complete report ends with "end". A program killed halfway therefore gives no report, and the caller falls back on the exit status: Crashed for a signal, and a new kind for a failure status with no reason given. I also add a Forbidden kind, and an optional line number for interpreter errors kept apart from the detail text.

Callers change along with this. The job's `Run` reports each failure as well as printing it. The converter side drops its scraping in favour of the parsed report, keeping only the last line for a converter that does not report. A defaulted `operator==` lets tests round-trip a failure through `FailureReport` and `ParseFailureReport` and compare the result whole. Tests should pin that round trip for each kind, with and without a limit. They should also check that truncated or oversized text, embedded control characters and unknown words behave as promised.